File names are held in a 72-character field. A name typed at a prompt is cut at 72 characters and can silently name a different file, and a longer name on the command line is refused outright. Any name the system can use should be accepted whole. Only names the system cannot take at all should be refused, and that should happen before any file is touched.

In open_dif_file, the DIF name is read with the "(A72)" format into run.diffile's span. Anything past 72 characters is dropped, and file_name() trims the trailing blanks before the name is opened. The print-file and input-file prompts do the same. The command line instead refuses anything longer than 72 characters. The limit comes from the storage field, not from the system. I'm moving run names to FileName, which keeps the whole string. Prompts go through read_file_name, which reads the whole answer line with "(A)" and then calls refuse_unusable_name. That check rejects a NUL byte and any name that fs::status reports as filename_too_long. It asks the system without opening or creating anything.

Here the DIF prompt switches to read_file_name, and opening uses run.diffile.str() in place of file_name(). refuse_same_file now takes FileName arguments. I'm not just widening the field, because any fixed width can still cut a name. One edge case is a blank answer, which still becomes "NUL". Tests should check that a name longer than 72 characters is kept whole, and that a NUL byte or an overlong path is refused before any file is opened.